When the firewall is activated while IP sharing (natd) is running, loading the setting's rule file flushes the divert and local-network allow rules. They are only added again afterwards, in separate steps. Between those steps, shared connections lose their divert rule and are not translated. Activation, and trying a setting for a limited time, should load the IP sharing rules together with the setting's rules in a single run, so that no moment passes without them. Names that cannot stand as one word on a rule file line should be reported and left out.

Today `activate` checks whether natd is running and calls `activateCurrentConfiguration`. When natd was running, it then calls `reactivateIPSharingFilters`, and that adds the divert and allow rules after the load has already flushed everything. `tryCurrentConfiguration` follows the same order. The gap is built into this order. Running the re-add sooner would not close it, because the flush and the re-add are still separate runs. The IP sharing rules have to be part of the text that ipfw loads. So I want `KWNatdManager` to produce them as rule file lines: one "add" line with `kDivertRuleNumber` diverting via the shared interface, plus one allow line with `kAllowRuleNumber` for each qualifying gateway. The caller then hands this text to the activation.

Because the text goes into a file rather than an argument vector, every name must stay one word of its line. A name containing a blank, a line break, a control character, DEL or '#' would split the line or turn the rest into a comment. I add a check for this next to `isUsableInterfaceName`, which already rejects an empty name or one starting with '-'. Gateways are filtered the same way `reactivateIPSharingFilters` filters them. A gateway is skipped when it is marked external or when its allow-local value is not positive. A bad dotted IPv4 address or a bad interface name sends an error notification, and that gateway is left out. Jaguar keeps its "keep-state" suffix. When the setting names no shared interface, or an unusable one, the function reports it and returns an empty string.

Elsewhere, `activateCurrentConfiguration` needs to accept the extra lines and report failure, and both `activate` and the trial path call the new function before loading. Tests should check the exact line format. They should also confirm that names with a space, '#', newline or DEL are rejected, that external and non-allowing gateways produce no line, and that an invalid address is reported and skipped.